The record selection window can only be scrolled through the list. With many years of records, finding one day means scrolling a long way. Given a date, the list should land on the nearest record: the first drawing of that day if there is one, else the closer neighbour, with the later one winning a tie. Records whose date cannot be read must not get in the way.

The list already formats one line per record through RecordListLine and turns a scroll position into the rows shown. Nothing maps a date to a record. The records are sorted by date, so I can binary-search with std::partition_point for the first record whose readable date is not before the target. A record whose date does not read counts as "before" in that predicate. This tolerates the odd unreadable entry rather than guaranteeing an exact search around it. A linear scan would also work, but the lists can be long and the sort order is the obvious thing to use.

From the partition point I step forward past unreadable records to the nearest later date, and backward to the nearest earlier one. I compare day distances with DaySerial, and the later record wins a tie. An exact match is the first record at or after the target, which is the first drawing of that day. If the earlier day wins, I walk back to that day's first drawing. The result is a 1-based index, matching the list, and nullopt when no record has a date, including an empty span. The header needs <span> and the calendar include.

Tests should cover:
- the exact day with two drawings
- the day after such a day
- skipping an unreadable date
- a tie
- dates before and after every record
- an empty list